A transaction that reads two schemas in separate statements is handled differently from one that reads both in a single statement. When the second statement names a schema for the first time, the client records that schema's table names in the session's names database. The session then counts as having written something. Afterwards, a write to a schema whose snapshot is still current should wait for a third session's lock there, as SQLite does, even when another schema the transaction read is stale. It should behave the same whichever way the reads were split.

The lock logic decides whether a statement may wait by looking at each schema's transaction state. has_only_read walks the schemas with each_schema and reports whether the transaction has read some schema and written none. each_schema skips only index 1, TEMP. The names database is skipped in one place only: before_first_reads checks is_names_db itself. So when a later statement attaches SALES and the client writes its names into QK$NAMES, has_only_read sees a written schema and returns false. That is probably why the write to the current schema no longer waits as it does when both tables are read in one statement.

I could add the same is_names_db check to has_only_read. But then every caller would have to remember the rule, and the names database is simply not a schema in this sense: like TEMP, it belongs to the session and no other session sees it. So I will make each_schema skip it, and drop the local check from before_first_reads. is_names_db has to be declared before the template rather than in the names-database section further down. I will also update the comments on each_schema and has_only_read. Other callers of each_schema still need a look, in particular the commit of a transaction that wrote several schemas. The names database's own writes must still commit even though each_schema no longer lists it.

The test should cover the single-statement read and the two-statement read. Each should run with either schema as the stale one. In every case a third session holds a lock on the written, current schema, and the reader's statement must wait for that lock rather than fail at once.